The texture and PNG reports read the start of a file with POSIX calls written inline in each report, so they are Linux-only and cannot build or run on Windows. Both reports should work on Windows as they do on Linux: refuse folders, pipes, devices and empty files, report a regular file's length, read its first bytes, and never hang on a named pipe.

Both reports currently call open, fstat and read directly, and each carries its own copy of the read loop. Now that the shared header declares a piece-reading file class built on OpenForReading, each platform's file I/O source needs its own bodies. On Linux they are the existing fstat and EINTR-aware read loop. The Windows source already has OpenForReading returning a CRT descriptor, so it needs a destructor that calls _close, a size query, and a reader. For the size I take the OS handle with _get_osfhandle. I accept only FILE_TYPE_DISK, which turns pipes and character devices away. I use GetFileInformationByHandle, reject anything with the directory attribute, and join nFileSizeHigh and nFileSizeLow. An empty file gives 0 on its own, which matches the "0 for anything else" contract the callers test.

For reading I use ReadFile rather than _read, probably to keep the CRT's text handling out of it. ReadFile takes a DWORD count, so each call asks for at most 1u << 30 bytes. The loop stops when the buffer is full or a read returns 0. A failed call returns nullopt. There is no EINTR case to handle on Windows. Tests should cover a directory, an empty file and a pipe each giving size 0, a regular file's exact length, and a short file returning fewer bytes than requested.